The map box and the picture box each carry their own copy of the code that shrinks an image proportionally to fit its box. Any fix to one copy can be missed in the other. Both widgets should share one fitting rule, and their behaviour should not change.

Right now TMapBox::TargetRect checks whether the scene's Box is wider or taller than the widget. If it is, and both dimensions are positive, it computes the largest size with the map's proportions that fits. It compares bw*h with bh*w in 64-bit arithmetic to pick whether width or height is the limiting side. TPictureBox::TargetRect holds the same block almost word for word. I plan to move this block into a single free function in the vcl namespace, next to TPictureBox, declare it in its header, and have both TargetRect methods call it. The alternative is to make TMapBox depend on a TPictureBox member, which would tie two unrelated widgets together for no gain.

The old guard `w > 0 && h > 0` has to move into the helper. A zero or negative picture dimension must return the picture size unchanged, so that no division by zero happens. The "only if larger than the box" condition stays with the callers. That matters because the picture box also fits when Stretch is set. Tests should cover several cases: a map that already fits keeps its own size, a map that is too wide or too tall is scaled with its aspect ratio kept, and an empty map size comes through untouched.